Replace all across many pages is slow. Every page in the range is loaded into the editor, changed there and stored again, and that loading takes most of the time. The final text is the same as changing the page's body directly. Pages the user never sees should be changed without the editor, with the same count, result and undo as today.

Right now TReplaceWalk::Run calls m_host.ShowPage for every page when the range is wider than the current page, and then replaces through the editor. For "replace all" no question is asked, so showing each page does no useful work. I want to replace in the body's bytes for any page that is not the shown one, and only when the editor is not read-only. The host also has to agree, so IReplaceHost gets CanChangeBodyDirectly. Only the window knows whether showing a page would load exactly its body and whether storing it would change nothing else. A linked file or a title taken from the first line would break that. The byte-level replacer that the command-line replace probably needs can be shared, so I pull it into its own header and declare a ReplaceInBody helper here.

Edge cases: a page with no data record shows empty text, so it is skipped. A page that gets no replacements must not record an undo step. The shown page has to keep going through the editor. A test should check that direct replacement gives the same bodies, count and undo as the editor path.